Pressing Refresh while a newly chosen folder is still being read leaves the outcome unclear: the pending choice and the re-read of the folder on screen can get mixed up. Refresh should drop the unfinished choice and reload the folder actually shown, so what the user sees stays consistent.

Today Refresh re-reads the folder and file lists of the folder shown, and if that folder has vanished it falls back to its volume's root. It does not consider a read still in flight from BrowseFolder or a drive choice. The drive list may then point at the pending choice while Refresh works on the shown folder, and the pending read's result can probably still arrive afterwards and overwrite the refresh. The class already has AbandonReading, which gives up the pending read and moves the drive list back to the folder shown. Refresh should call it first, then re-read as before. I prefer this to letting the pending read finish and refreshing that target: the user asked to refresh what is on screen, and an unfinished choice was never shown.

Edge cases: with no read pending, Refresh must behave as now. If the shown folder has vanished while a read is pending, the choice is still abandoned and the shown folder still falls back to its volume root. A late result or ReadDone callback from the abandoned read must be ignored; I need to check that AbandonReading actually ensures this. The header comment on Refresh should state the new rule. A test should use a lister that does not finish at once, choose another folder, call Refresh before the read completes, and check three things: the shown folder is re-read, the drive list shows it again, and finishing the old read later changes nothing.